Large colour and greyscale scans use far more memory than the finished picture needs. At high resolutions over a full page, memory use climbs to several times the picture's size before the scan reaches the screen, and big scans can fail or push the machine into swapping. Memory use during an 8-bit colour or grey scan should stay close to the size of the final picture. Cancelling, progress reporting, short scans that end early, and the other scan kinds (1-bit, 16-bit, three-pass) should keep working as they do now.

Today `FrameReader::read` collects a whole frame into one `QByteArray`. It reserves the expected size plus a 1 MiB chunk and resizes by a chunk before every `sane_read`. After that, `merge` hands 8-bit colour and grey frames to `packed`, which copies the bytes into a `Format_RGB888` or `Format_Grayscale8` image and then calls `convertToFormat(Format_RGB32)`. For an RGB scan the peak is the raw buffer, plus the packed image of about the same size, plus the 32-bit result, all alive together. That roughly triples the memory before anything is shown, and the 32-bit image is the only one we keep.

My plan is to change the reader so it hands each chunk to a callback as the chunk arrives. It will use a fixed 256 KiB buffer and return the byte count, or nullopt when cancelled. For 8-bit non-three-pass frames where `p.lines > 0`, I allocate the RGB32 picture up front and convert rows straight into it. I'll try `MappedImage::allocate` first, so the pixels can live in mapped memory, and fall back to a plain `QImage` if that returns null. A small row writer keeps a carry buffer of at most one `bytes_per_line`. When no carry is pending and a chunk holds whole rows, it converts them directly from the chunk. Otherwise it fills the carry and converts once the carry is complete. It reads `width` pixels per row, so any padding at the end of `bytes_per_line` is skipped.

I could keep `packed` and only make the reader grow more cheaply, but that still holds the raw frame and the intermediate image, so it fixes nothing. Qt's conversion fast path is only reachable from a finished QImage. The per-pixel loop I write in its place is simple: set the alpha to opaque and shift the RGB bytes into place, or for grey multiply the byte by 0x010101.

Only this path is known to have `p.lines`, so everything else keeps the accumulate-then-`merge` route. That covers three-pass channels, depth 1 and 16, and frames where the device reports no line count. The buffer there is reserved at `frameBytes` and appended chunk by chunk. Since `packed` goes away, `merge` loses its 8-bit early return. An 8-bit frame of unknown length then goes through the generic `sample` path, which already handles depth 8. There are several edge cases. If the device sends fewer rows than announced, I copy the picture down to the rows actually written. If it sends more, the writer stops at the picture's height and drops the extra bytes. Zero rows still raise "The scanner sent no picture", and a cancel still returns nullopt before that check. `done` now adds the returned byte count, which matches the old `raw->size()`.

Progress is still reported per read using `doneBefore + used` against `expectedTotal`, so its callers see no difference. The trim by `copy` only happens when the scan ends short, and it costs one extra copy in that uncommon case. That is acceptable. The mapped allocation should be checked for ownership and lifetime once the image leaves this function. The scan file loader now maps its file too, with pixels at a 16-byte-aligned offset, so that reading back needs no copy either. The test that reads the error box has to cope with the scan dialog still being open, so it polls for the active modal message box and leaves other dialogs alone.

Tests should cover an 8-bit RGB scan and an 8-bit grey scan where the chunk boundaries fall in the middle of rows, and where `bytes_per_line` includes padding. The pixels must match the old conversion exactly. Other cases to cover are a device that ends early, giving a trimmed height; one that sends surplus data; a cancel partway through a frame; and the three-pass and 16-bit paths, which must produce the same images as before.